Today drawhost has no way to describe itself. Asking it for help or its version does not work. Without --render it simply builds the Qt application and tries to open its window, which fails or hangs where no display is available, such as on a build machine or over a remote shell. The only usage text is a terse English line printed when --render is misused, and it covers only render mode. I want `drawhost --help` (or `-h`) and `drawhost --version` to print a readable description of every mode and the version, then exit successfully, with no window and no display needed.

Right now main checks only whether argv[1] is "--render". If it is, control goes to RenderWithoutWindow. If it is not, a QApplication is constructed immediately. So any other argument, including --help or --version, leads straight into Qt initialisation and a window. RenderWithoutWindow prints a single hard-coded English usage line to stderr and returns 2 when the project or output directory is missing or the argument count is off. That line says nothing about the window mode or the --screenshot option.

I will scan all of argv for --help, -h and --version before anything touches Qt. The scan has to happen before the --render dispatch as well, so that `drawhost --render x --help` also just prints help and does not try to render. Help and version go to stdout and exit with 0, because the user asked for them. I will keep a single usage text, in Chinese to match the pane's language, describing the window mode with --screenshot, the render mode with its options, and the two new switches. RenderWithoutWindow will reuse it on stderr with exit code 2, so the error path and the help path cannot drift apart. The version string is built from a DRAWHOST_VERSION macro concatenated at compile time. That macro does not exist yet, so the build files must define it, probably from the project version. Otherwise this file will not compile.

One edge case: the scan matches anywhere in argv, so a --title value of exactly "--version" would be treated as a version request. I accept that. Tests should check several things: --help and --version print to stdout and exit 0 without a display, --help after --render still wins, and a malformed --render call still prints the full usage to stderr and exits with 2.